Every window asks Qt for its text face by the literal name "Arial". On a system without Arial, each such request costs a search of every installed font. Text should still show in Arial, or in the face the system substitutes, with the same size and weight, but without that repeated search.

Today the tile row constructor builds a fresh QFont from the name "Arial", makes it bold, and sets it on the widget with no explicit size, so it keeps the inherited size. The about box, message form and preferences do the same thing inline. The score form and the main form carry private helpers, `boldArial` and `arial`, and those differ: one skips setting the size when it is 0, the other always sets it. Each time Qt is asked for a family the font database lacks, it runs a full fallback search. I want one shared `arialFont(pixels, bold)` in platform/GameFonts. It should ask by a name the database actually holds, probably resolved once, and every caller, including this widget, should use it.

The important edge case is a size of 0. The tile row must keep the inherited size, so the shared helper has to follow `boldArial`'s rule and leave the size alone when given 0. A test should check several things. The helper's family matches what `QFontInfo` reports for "Arial", and so does the application font. Bold and pixel size are honoured. A widget given a size-0 font keeps the application's point size. Finally, every font's family is one the font database lists.